The main widget hand-writes its own Ui::CWdtMain setupUi and retranslateUi in the source file. These lay out the splitter, the power-file group box, the clear and import buttons, the file list and the right-hand tab widget. The results widgets do the same. That duplicates what a Designer form should own. Any layout or text tweak means editing C++ by hand, and the form and the code can drift apart. The UI should come from the project's .ui forms again, with the same widgets, object names and texts, so that editing a form is enough.

Right now the main widget's source file defines Ui::CWdtMain::setupUi and retranslateUi itself. setupUi resizes the widget to 1140×939 and builds a vertical layout holding a horizontal splitter. On the left of the splitter is grpPowerFileList. It contains a row with a spacer, btnClearFile and btnImportData, and below that the listOpenFiles list view. On the right is the tabRight tab widget. retranslateUi sets the group title "供电数据文件，共0个" and the two button labels. The constructor then calls ui->setupUi(this) and uses those members. Because the code is written by hand, it pulls in includes for QSplitter, QGroupBox, the box layouts, QSpacerItem and QCoreApplication, and all of it has to be kept in step with the .ui form by hand.

I plan to delete these hand-written definitions and include the uic-generated "ui_wdt_main.h" instead. Then Ui::CWdtMain comes from the build, with the same member names the constructor already uses. The layout and translation-only includes can go. QListView, QPushButton, QStringListModel and QTabWidget stay, because the widget's own code probably still uses them directly. The other way would be to keep the hand-written class and strip out the form, but that keeps layout in C++ and leaves the form tooling unused.

Other places need the same treatment. The SIP results widget has a long hand-written Ui::WdtSipRes::setupUi that should give way to "ui_wdt_sip_res.h". The plot-space widget needs "ui_wdt_res_plot.h". The test file that reaches into CWdtMain's ui members now has to include "ui_wdt_main.h" explicitly, since the class is no longer defined in a source it sees. I still need to check that the build runs uic over these forms (AUTOUIC or an explicit wrap) and that the include paths reach the generated headers. I also need to check that each form's object names exactly match the members used in code, such as listOpenFiles, tabRight, btnImportData and wdtResTable. The custom CWdtSipResTable must be declared as a promoted widget with the right header, or the generated code won't compile.

For tests, the existing main-widget test should still build and find the expected children by object name. It should also check the group box title and button texts, so that a mismatch between the form and the old hand-written strings shows up right away.